The event grid is moving off Qt's stock item-view table onto its own view, which tracks the current row as an unsigned index that may be absent. The message pane still listens to the table's selection model, takes rows as signed ints, and builds model indexes to read each cell. Once the table is gone, the pane will stop following the user's current row. It should keep showing the selected message's bytes and decoded fields as the user moves through the grid, and go blank when no row is current or the row has been cleared.

Right now the constructor connects to `grid.view().selectionModel()` and its `currentRowChanged`, then passes `current.row()` to `showRow` while the dock is visible. When the dock becomes visible it asks `m_grid.currentRow()`. `showRow(int)` treats a negative row, or one at or past `store.size()`, as "nothing to show" and clears both the dump and the decoding. Otherwise it copies the held bytes and builds each decoding cell with `m_rows.data(m_rows.index(row, column), Qt::DisplayRole)`. All of this assumes a QTableView with a selection model, and the grid's view no longer works that way.

The new view emits its own `currentRowChanged` carrying a `std::size_t`, and `currentRow()` returns an optional. So I'll connect to that signal directly, and on visibility I'll read `m_grid.view().currentRow()`. I'll change `showRow` to take `std::optional<std::size_t>`. That replaces the `-1` sentinel with an honest "no row" and gets rid of the `std::size_t(row)` casts scattered through the function. For cell text I'll call `m_rows.cell(*row, column, Qt::DisplayRole)` rather than building a QModelIndex from an index into the rows model. That method's exact contract still needs a check, but it keeps the pane off Qt's index plumbing. The QTableView include goes, and the view's header comes in.

The edge cases are the same ones as before. No current row, for example after a reset, has to clear both panes. A row index that is still set but at or past the store size, because the rows were cleared under it, also has to clear them rather than read past the end. The pane still copies the bytes into a QByteArray, because the store's span goes away when rows are cleared. While hidden, the pane ignores row changes and catches up on becoming visible. Both behaviours are kept.

For tests, I'd pin down three things. Moving the current row in the grid updates the pane's dump and decoding text to that row. Clearing the capture leaves the pane empty. Hiding the pane, moving the row, then showing it again shows the new row. The other call sites that used `currentIndex()`, such as the find bar and the view tests, move over to `currentRow()` in the same pass.